A run can be given names that lead to one file, such as the list and the output, or two files written beside the output. Writing under one name then destroys the other, so the clash should be caught before anything is written.

Today the file abstraction can tell whether a name is an input or was already written. That check compares exact names, so two different names for one file slip through, and the run overwrites data it still needs. I want the interface to answer "do these two names lead to one file?" and let each implementation decide how. The default compares names, which is enough for the in-memory files. The console version should compare file identities, but should never report a clash for targets written in place, such as devices, since those accept any number of outputs.

I also want a way to read the first bytes of an existing regular file without counting it as an input. It returns none when no such file exists. This probably lets the run see what an existing file holds before it writes over it. Console and memory implementations both need overrides. Tests should check that two names for one file clash and that a device never does.